The Save-or-Compare dialog, shown after values are read from the terminal, has Save, Compare and Cancel buttons whose texts come from the text server and mark no access letters. Keyboard users cannot choose an action with Alt and a letter. Each button should get its own letter.

OnInitDialog sets the three button texts from the server by number (2140, 2141, 2054). Those strings, like "Save", "Compare" and "Cancel", carry no ampersand, so the dialog has no mnemonics and Alt does nothing. I could add ampersands to the server strings, but those texts are probably shared with other dialogs, and translations would each need their own care. The tqv::ui helper MarkFreeDialogLetters handles this at run time instead. It gives each named control, in order, the first letter or digit of its own text that no control of the dialog already marks, and it leaves a text alone when no free letter remains. I call it after the texts are set and before IDC_SAVE may be disabled below level 3. The order matters because Compare and Cancel both begin with C.

The test should confirm the resulting texts are "&Save", "&Compare" and "C&ancel". It should also check that Alt+S, Alt+C and Alt+A end DoModal with IDC_SAVE, IDC_COMPARE and IDCANCEL, at installation level 3 so that Save is enabled.